The test control still re-exports ServiceControl's CallService. Controls now reach the service through the loader helpers, as FaiJustifier's LoadData does, so the test double should stop offering that direct entry point. Left in, it keeps tests able to bypass the loader path and ties the fixture to an accessor the production code is moving away from. While touching the header, bring it in line with the project's include order and line-width formatting.

TestControl's public section widens several protected members for tests with using-declarations: SetError and SetHandlerFailures from ControlBase, and CallService, ConnectionQuery, RunServiceLoader and SessionQuery from ServiceControl. FaiJustifier::LoadData is switching from RunLoader with a hand-rolled CallService call to RunFollowedLoader, which takes the request and a Judgement. That makes direct CallService use look like something to retire. If ServiceControl drops or hides CallService, a using-declaration naming it would no longer compile. I am probably removing it ahead of that, but I still need to check ServiceControl itself. I also need to grep the tests for any remaining TestControl::CallService calls and move them to RunServiceLoader or the newer helpers instead of keeping the re-export. I keep ConnectionQuery and SessionQuery because building requests still needs them.

The rest is formatting that matches the sibling files. The "core/" include sorts ahead of "frame/", and two over-long calls wrap: AddConnectionProperties and the "Stamp" Add with Persistence::NotPersisted. The property table's contents and defaults stay the same, so the property write and failure tests should pass unchanged. There is nothing new to test. A clean build of the test target is the check that no test still relies on the removed declaration.